Choosing Print Form freezes the whole window when the print server is slow or never answers. Nothing repaints, the window's timers stop, and the user cannot cancel. When it fails it only says "The form could not be printed." and never says why.

Printing should leave the window responsive and show a "Printing…" notice that can be cancelled. It should give up after a bounded wait and say which print server did not answer. A refusal should carry the print system's own reason. The customer's order should not be written to a file on disk to be printed.

Today `PrintOnDefaultPrinter` runs on the window's thread from start to finish. It asks `QPrinterInfo::defaultPrinter()` for the printer and builds a `QPrinter` to read its page layout. It renders the form into an image four times its screen size and writes a PDF into a `QTemporaryFile` under the temp directory. Then it hands that file to `cupsPrintFile`. Every step that talks to the print system uses libcups's default connection, and nothing bounds how long that takes. If the server accepts a connection but never replies, the event loop waits until libcups gives up. Apart from a missing printer, the only failure the user hears about is the fixed "could not be printed" text.

Moving the work to a worker thread does not fix this on its own. The wait has to end and the user has to be able to stop it. The Qt printing classes offer neither, and the comment already here says their engine does not report a refused job. So I talk to libcups directly on a connection of my own. `httpConnect2` takes a timeout in milliseconds, which I set to what is left before the deadline, with a minimum of 1. `httpSetTimeout` with a 0.25-second callback lets every later call check the task's `cancelled` flag and its deadline. I fetch the default destination with `cupsGetNamedDest` over that same connection. I find the paper from the destination's default media or libcups's default size, converting from hundredths of a millimetre, and fall back to A4 with 10 mm margins. The job goes in with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. The PDF is built in a `QBuffer` and streamed to the server, so no file holds the order.

Rendering the widget cannot happen on a worker thread. The window therefore draws the page image on its own thread and passes it in. The module's exported entry point changes from taking a `QWidget` to taking a task. The task holds the image, title, deadline and cancel flag, and gets back a result, a reason and the server name. The server name is published with a release store, so the waiting window can show it while the worker is still blocked. `done` is stored last. The scale constant probably moves to wherever the page image is drawn now.

The edge cases come down to telling outcomes apart. A connection refused at once means there is no print server, so the result is `NoPrinter`. Failing to connect at or past the deadline is `NotAnswered`. No default destination is `NoPrinter` unless the user cancelled or time ran out. A failure after the job exists is classified before `cupsCancelJob2` runs, because that call would probably overwrite `cupsLastErrorString`. The job is then cancelled so nothing half-sent stays queued. `Cancelled` is new and should stay quiet.

Other code has to follow. `frmMail` takes a timing value for how long to wait. `mnuFilePrintClick` handles `NotAnswered` with a new prompt that names the server, and shows `Failed` with the print system's reason as detail. Both go through a warning box run by `modals_`. The module wrapper needs to run the worker, show the progress notice and honour its Cancel button. I still need to check how it keeps the event loop running.

The test should point `CUPS_SERVER` at a Unix socket that listens but never accepts. It should set a short timing and check that a 50 ms timer keeps ticking while Print Form waits. It should check that the "Printing…" notice appears, and that the result is the no-answer message naming the socket path within the bound. The existing test should still get `NoPrinter` from a bare environment and `Failed` from a missing module, with no modal shown.